The default controller host, the default port offset and the highest accepted KNIT_PORT_OFFSET are private to the panel's environment reader. Now that fetch and send in knitjob are meant to run without loading Qt, that path needs the very same defaults and limit, without duplicating them by hand. The wanted outcome is one place that defines them, so every path resolves the same controller address and ports.

Today PanelEnv keeps kDefaultHost and kDefaultOffset in an anonymous namespace, chosen by KNIT_PANEL_BUILD (192.168.1.100 with offset 0 for the panel, 127.0.0.1 with offset 10000 otherwise). portOffset() also hard-codes 60000 as the upper bound. controllerIpv4() falls back to the default host when KNIT_CONTROLLER_HOST is empty. PanelEnv is Qt code (qgetenv, QByteArray, QString), and the lean fetch/send front is probably meant to avoid Qt entirely. So it cannot call PanelEnv, and copying the literals would let the two drift. I'll move the values, including the 60000 limit as kMaxPortOffset, into a plain header, paneldefaults.h, with no Qt includes. PanelEnv then reads them from PanelDefaults instead of keeping its own copies.

The KNIT_PANEL_BUILD switch has to move into that header, so both builds keep their current defaults. Behaviour must not change: an empty or unparsable offset, a negative one, or one above the limit still gives the default. A test should pin down the defaults with the variables unset, and that 60000 is accepted while 60001 falls back. I still need to check how the Qt-free code reads the environment so that it applies the same rules.